Starting the program a second time from the desktop today brings up a second, independent copy with its own window, bus name and copy of the profile. The two copies fight over the profile at exit, and a document opened from the file manager lands in whichever copy starts. A second start should instead hand its document, or a request for a new channel, to the copy already running, then quit cleanly with a zero exit code and leave the profile alone. The desktop should also know the program's file types and automation services, so that double-clicking a channel file or activating an automation name reaches the program.

Today `CAppComm::InitInstance` builds the document template and goes straight on to start the automation server on the bus. Nothing checks whether another interactive copy already exists. `ExitInstance` always calls `profile_.Save()`, so two copies started against the same profile each write it back, and the last one to exit wins. In `main`, a false return from `InitInstance` always means exit code 1, so there is no way to tell a failure from a start that had nothing left to do.

Single-instance claiming lives in a new `SingleInstance` object owned by the app and created only when `automation_` is false. Automation starts are launched by the bus to serve a client, and they must not be folded into a user's session. If the claim on the bus succeeds, this copy is the server, and its callback either calls `FileNew()` or `OpenStartDocument` and then brings the main frame forward. If the claim fails, the copy hands over `line.document` with `SingleInstance::HandOver`, sets `handedOver_`, and returns false. `main` then returns 0 when `HandedOver()` is true. `ExitInstance` skips the profile save in that case, because the running server owns the profile. It also resets `instance_` before the frame goes, so no handover arrives while the windows are being torn down. If the handover itself fails, the copy carries on as a normal start rather than quitting with nothing open. I prefer one well-known bus name to a lock file: the automation server already relies on the bus, and the same connection can carry the document path.

The test needs a real second process, since the whole point is two programs meeting on one bus. `UserStartTest` writes a small profile into a per-pid temporary directory. The profile turns off automatic ports and sets `COM1=loop://`, so no hardware is involved. The fixture clears `plat::DeviceMap` around each test and calls `ExitInstance` in teardown. First it checks that a plain interactive start gives exactly one channel, titled "Not Connected. Name: RiVo321", with two views. It then launches the built `tolvan32` with `--profile` on the offscreen platform. The test must not block in `waitForFinished`. The running app answers the handover on its own event loop, so the test spins `processEvents` until the child has stopped. Afterwards it expects a normal exit with code 0 and a second channel titled "Not Connected. Name: RiVo322".

The child gets `XDG_DATA_HOME` pointed at an unused directory, and the test asserts that the directory never appears. Desktop registration belongs to the server that stays, not to a start that only hands over. That pins the ordering: the handover happens before any registration the program does. Where exactly registration is triggered still needs a look when I wire it in.

Registration itself gets its own pure test through `RegisterWithDesktop(binary, profile, dataHome, &error)`, writing into a throwaway directory. The binary path contains a space on purpose, and the test checks the quoted `Exec=` line with `--profile` and `%f`. It also checks that the entry lists `application/x-tolvan32-phonelist;`. The MIME package must carry the `*.ccf`, `*.mcf`, `*.icf` and `*.lst` globs. Each of `RiVo32`, `DaRi32` and `ViDA` needs a `.Document.service` file whose command holds `-Automation` and the profile path, so that bus activation starts an automation copy on the same profile.

Beyond this file, the test target probably needs `TOLVAN_BINARY_DIR` defined and a dependency on the application binary, so the executable exists before the test runs. The interactive test also needs a session bus, since it passes an empty bus address. The new headers for single-instance and desktop registration must be added to the build.